A script that loads a scene during its update, placing the new nodes under itself, currently sees those new nodes updated in the same frame that created them. When a scene loads itself this way, one frame keeps running each fresh copy, which loads the next, until something else stops it. Nodes loaded during a frame should first be updated in the following frame, so each frame runs only the scripts it started with and then ends. Without that, a frame has no bound and one update can grow the tree without limit.

As I read it, UpdateNodeTree walks the live node tree. A Script node whose update loads a scene file under itself attaches new children while the walk is in progress. The walk then reaches those children and updates them too. If the loaded scene is the script's own scene, each copy's update loads another copy, and the first frame goes on until the script's own guard ends it. In my scenario the guard is a shared counter checked against 31, so a single UpdateNodeTree call leaves 32 script instances. I want the set of nodes a frame visits to be fixed when the frame begins.

There are two ways to do this. One is to snapshot the children before visiting them. The other is to mark nodes as new when they are attached during an update and skip them until the next frame. A snapshot per parent is simple, but it must still cope with children that get deleted during the walk, so it needs a careful look alongside the existing removal handling. Either way, nodes loaded in frame N must be updated in frame N+1 and not lost. Nodes that already existed must keep being updated every frame as they are now. The scene loader path behind the script call and the update walk may both need to change, and I need to check which one owns the attach.

The test builds a ScriptThing counter and a selfload script. The script stops loading once the counter reaches 31 and otherwise increments the counter and loads self.scene under itself. The test runs UpdateNodeTree six times and checks Script's recursive instance count after each call. The expected counts are 2, 4, 8, 16 and 32, then 32 again once the counter stops further loads. This pins the doubling, which only happens if each frame runs exactly the copies it began with. The test also checks that no error reports were raised.